Two data-driven tests, isSystemField_data and conversions_data, carry rows that only restate the plain happy path. Examples are a listed system name returning true, an ordinary name returning false, an integer passing through ValLng unchanged, and text passing through NzStr unchanged. These rows make the tables longer and harder to scan without guarding any boundary. Trim both tables to the rows that pin down real edge behaviour. Keep enough that each function still has a positive and a negative case. The goal is to make it obvious what each table protects against.

In isSystemField_data the table lists AltID, RowGuid, ModifiedDate and AltKey as system fields. It then adds a case-sensitivity row ("rowguid" is false), a longer-name row ("AltIDs" is false), an ordinary name "ocID" that is false, and the empty string. The three extra positive names check the same thing as AltKey, an exact match on the set. "ocID" checks the same thing as the other negatives. I keep AltKey as the single positive. The case and prefix rows stay because they are the boundaries that matter, along with the empty string. "rowguid" still implies the existence of RowGuid, and "AltIDs" still implies AltID. Those rows stay meaningful only if RowGuid and AltID remain system names, so I should confirm the positive coverage for them lives somewhere else. They may also be better left in place. That needs a look before I drop them.

In conversions_data, ValLng already has rows for banker's rounding down (2.5 to 2) and up (3.5 to 4), padded negative text, a non-numeric word mapping to 0, NULL mapping to 0, true mapping to -1, and out-of-range 3e10 mapping to 0. Beside these, the plain int 42 row adds little. The empty-text row probably behaves like the word and NULL rows, which also give 0. NzStr keeps its NULL, integer and double rows, so the text round-trip row with "α" is the plainest one left there. I still need to decide whether the non-ASCII character earns its place as an encoding check before I cut it. The EmptyToNull rows stay as they are.

Nothing in the code under test changes. Only the data tables shrink, so the test functions that consume these columns need no edits. After trimming, every remaining row name must stay unique, and each function must still be exercised from both sides. Whatever a dropped row covered, if anything, has to stay covered by a row that remains.